The quantity arithmetic helpers for addition, subtraction, multiplication, division and powers, and the display formatter, accept only text. A caller that already holds parsed quantities has to write them out as text and read them back for every step. That costs time, can lose precision, and turns a chained calculation into repeated parsing. I want each of these operations to be usable directly on parsed quantities and to hand back a quantity. The existing text entry points should keep working and give the same results, with errors reported the same way.

Today QuantityAddSub, QuantityMulDiv and QuantityPower each take strings. They parse them with ParseOperands or SetText, do the arithmetic on TNumberUnits, and then either fill fullText, value and unitsText by hand or go through Deliver. Every result therefore ends up as text. A caller holding TNumberUnits values has to serialise them, and anything it does with the result means parsing again. The addition path even passes the raw string a to qb.ConvertTo, so the units of a are read a second time just to use them as a conversion target. The comment in QuantityPower says it outright: the power passes through text, so overflow has to be caught before it is written out.

My plan is to make the quantity the primary form. Each operation gets an overload that takes const TNumberUnits operands and fills a TNumberUnits result plus errorText. The string versions become thin wrappers: parse, call the quantity overload, then format. I prefer this to having callers build text and call the existing functions, because the point is to stop the round trip. Keeping the same names means the text call sites stay untouched. For the unit target in addition I need a conversion that takes units that have already been read. So TNumberUnits gets ConvertToUnitsOf, which does what ConvertTo does but uses another quantity's units instead of a string. ConvertTo can throw ENumberException on an unreadable target, and that should not matter once both operands are already parsed.

There are a few details to get right. The operands are const now, so the Saybolt-to-centistokes step in multiplication has to work on local copies, and the power has to raise a copy held in result. The quantity overloads can no longer lean on a text stage to catch bad values. After ConvertToPreferred in both multiplication and power I check std::isfinite on the result and report OverflowMessage. For the power I keep the existing early refusal of negative bases with fractional exponents and the pre-check through Power. The divide-by-zero test still looks at the divisor's value before any SUS conversion, as it does now. For addition the result copies a, so it keeps a's units as written, and I store RoundThroughNumberText(sum) through SetQuantity. That matches what multiplication already does and guards against SetQuantity failing.

There is one visible difference. The text AddSub currently returns the raw double sum in value while fullText is built from that sum. After the change value comes from the rounded quantity, so it carries the 15 significant digits of a number text, the same precision the text shows. I think that consistency is right, but a caller comparing exact doubles might notice.

Display follows the same pattern in the formatting file. A DisplayText function takes a TNumberUnits, returns empty for an Empty quantity, clamps decimal places, and keeps the fallback to Scientific when a nonzero value would read as zero. FormatForDisplay then just parses and delegates. The try/catch around SetText goes away with it, which should be checked. If SetText can still throw on an exponent the number conversion rejects, that exception would now reach FormatForDisplay's callers, so this needs a look before relying on it.

For tests, the display table should assert that DisplayText on the parsed row text gives exactly what FormatForDisplay gives for every notation and place count. For arithmetic, I would pin down that the text and quantity overloads agree on value and units for add, subtract, multiply, divide and power. Beyond that I would cover divide by zero, overflow after preferred-unit conversion, a negative base with a fractional exponent, SUS operands, and addition keeping the first operand's units.